When `--extract` or `--diff` is pointed at something that is not an ordinary file, the command misbehaves. With `/dev/zero` it reads forever and keeps growing in memory. With a named pipe that nobody writes to, it hangs. A huge page is slurped into memory whole. The same kind of reading also happens when the snapshot view serves pages and when code lists are imported. The wanted behaviour is that these commands refuse such input quickly. They should exit with code 2, print nothing on stdout, and report a clear Czech reason on stderr in the usual "Soubor … nelze přečíst: …" form.

Today the whole-file read in DurableFile opens the path with a plain blocking `open` and reads until EOF, with no bound. Opening a FIFO that has no writer blocks in `open` itself. A character device like `/dev/zero` never reaches EOF, so `content` grows without end. Several other callers bypass DurableFile and use `QFile::readAll`, which has the same problems: snapshotSections, the SnapshotView URL handler (which checks `isFile` but not size) and `CodeListImporter::readFolder`. So the fix belongs in one place, `readWhole`, and those callers should route through `DurableFile::read`.

In `readWhole` I open with `O_NONBLOCK` so that a pipe without a writer cannot stall the open. I then `fstat` the descriptor rather than the path, so that a swap between the check and the open doesn't matter. A directory keeps its existing EISDIR reason. Anything else that is not `S_ISREG` is refused as "nejde o obyčejný soubor (je to zařízení nebo roura)". A size above the limit is refused as "soubor je větší než N MB". I also check the limit during the read, because a file can grow after `fstat`. Reserving `st_size` up front is fine once the size is bounded. All refusals must close the fd before throwing, so a small lambda replaces the duplicated close-and-fail path. The limit is a parameter with a default of 20 MB, which is far above any portal page, settings file or watch list. I prefer that to a separate QFileInfo pre-check in each caller, which would be racy and easy to forget.

The callers change little. snapshotSections keeps returning nullopt on any FileError. The URL handler maps FileError to UrlNotFound. The importer puts `e.reason()` where it used `errorString()`. I assume FileError's message produces the "Soubor %1 nelze přečíst: %2." text. That is probably what reaches stderr for `--extract`, but it still needs a check that `--diff` reports the same way rather than silently using nullopt.

The test should be data-driven and cover `/dev/zero` and a fresh FIFO made with `mkfifo`. It also needs a 200 MB file, created sparse with `resize` so the test stays cheap. It should run `--extract` and `--diff` against those inputs and pin exit code 2, empty stdout and the exact stderr line with the path and reason. The FIFO case doubles as a hang check: if the open blocked, the test would time out.